Reducing long X-Y paths (millions of points per trace) costs more than it should, because the per-point work in the path builder repeats length computations and uses a slow distance routine. Drawing such paths should be faster, with the kept points, and therefore the picture, unchanged. This matters because the reduction sits on the drawing path for large captured traces.

In PolylineBuilder::path, every incoming point goes through a step that already measures its distance from latest with a plain square root of the summed squares. The turn test then calls std::hypot on turned_from, which is just the previous step. Its length was computed on the previous call, so that work is done twice per point. The follow lambda also uses std::hypot for the distance from kept. std::hypot is noticeably slower than sqrt because it guards against intermediate overflow and underflow. These values are probably widget-scale coordinates, where that guard buys nothing, though I should confirm that no caller feeds raw extreme values. I'll keep a last_step_length next to last_step, set it from step whenever last_step is updated, and read it as turned_from_length in the turn test. I'll also switch follow to sqrt. Each step then needs at most two square roots instead of three.

Edge cases: last_step starts as a zero vector, so last_step_length starts at 0. On the first turn test, ahead is 0 and the right-hand side is 0, so the strict comparison stays false, as it does now. The has_previous guard is untouched. The sqrt result can differ from hypot in the last bit, so a borderline comparison against tolerance could flip in rare cases. A test should pin down that the reduced output for representative paths, including fine wiggles and sharp turns, matches the current output. The existing X-Y capture benchmarks measure the gain.